The "..." button for choosing the viewer always opens the file dialog preselecting "Lustrana2.exe" in whatever folder the dialog happens to start in. That ignores the viewer already configured, and it does not point at the viewer installed with the program. The dialog should open on the viewer currently in use, so the user sees what is set and can confirm or change it.

Today choose_viewer takes only the parent widget. It sets up a non-native dialog filtered to executables and calls selectFile with a fixed "Lustrana2.exe". It never sets a directory, so the dialog starts wherever Qt defaults. On a Linux install that name means nothing. A user who has already picked a viewer does not see it highlighted either.

I'll add a parameter for the currently chosen path. viewer_program from viewer_launch.h already decides which program actually runs, given the chosen path and the application directory. I'll reuse it here rather than copy that fallback logic, so the dialog and the launcher cannot disagree. With a QFileInfo of that result, I set the dialog's directory to its absolutePath and select its fileName. When nothing has been chosen, that should be the installed tavrinex-viewer next to the executable. I'm not sure yet how viewer_program treats an empty or missing path; I need to look. The header comment and the caller behind bLustrana need updating to pass the current setting. A test should check that the dialog opens in the chosen viewer's folder with it selected, and on the bundled viewer when nothing is chosen.